The report description structures carry a "Spec" suffix: TReportSpec, TReportBandSpec, TBandElementSpec, TReportFrameSpec and TReportFontSpec. The accessor that returns one from the report object is Spec(). I want them renamed to a "Def" suffix (TReportDef, TReportBandDef, TBandElementDef, TReportFrameDef, TReportFontDef), with the accessor becoming Def(). This gives the code one consistent vocabulary for a report definition. Layout behaviour, measurements and every existing test expectation must stay exactly as they are.

Right now the form-data test asks QR()->Spec() for a TReportSpec. It checks that the ledger report reads four bands, with band 2 as rbDetail at height 48, and an element left of 10.6 and a right edge of 1886.5. It also checks PaperWidth 2100, TopMargin 100, PrintIfEmpty false, and the title and detail fonts through TReportFontSpec. The same structures flow into LayOutReport, the TLayout class (its spec_ member and band slots), the text measurer's Em helper and the layout tests' LedgerReportSpec helper. The whole family is named "Spec", and I want it to read as a definition instead.

I'm doing a straight rename rather than adding aliases for the new names next to the old ones. Aliases would leave two names for the same type, and mixed usage would creep back in. The rename touches the header structs, the accessor on the report object, TLayout's constructor and its member (which becomes def_), the Em helper, LedgerReportDef and the RowsOnFirstPage/LayOut fixture helpers. Local variables named spec become def to match. That is harmless because def is not a reserved word in C++. Any other caller of Spec() or of the old type names still needs a look so nothing is left dangling. A search for the "Spec" suffix across the project should turn them up.

Nothing about behaviour changes, so the tests serve as the check. The form-data assertions should hold unchanged under the new names: the band count, the detail height, the geometry, the paper and margin values, PrintIfEmpty, and the title font being Arial at about size 20, bold, italic and clNavy. The layout tests should also still pass as they are: page splitting and repeated heads, an empty table giving zero pages unless PrintIfEmpty is set, and word wrap within the 1294-wide column.